If the texts file (TovanTexts.tvt) cannot be written at startup, for example because a directory sits at that name, the program should still show the usual texts notice, then an error box naming the file, and still build the display lines from the built-in texts for the chosen language. Today this recovery is not reliable. A failed sound should also only be reported on standard error, never in a box, and playback should stop.

Today `LoadLanguage` calls `Teksten->LoadLanguage(Settings.Language)`. If that throws `TFileError`, it shows the error and then tries again on the same `Teksten` object with `createFile=false`. That object is still tied to the texts file, so the retry probably tries to read the same broken path. It can then throw a second time, outside any catch, or it can leave the texts half loaded. The old comment claims that a new file's texts still make the lines, but that only holds if the retry never touches the file. I want the fallback to be separate from the file. `LoadLanguage` will take a caller-owned `TTeksten` built with an empty path and fill it with the built-in texts. It returns a reference to whichever set applies. `BuildDisplay` then passes that reference to `ComposeDisplay` instead of `*Teksten`. This leaves `Teksten` alone rather than trying to reset it in place, and the header declaration has to change to match.

The test should make TovanTexts.tvt a directory on a second start. It should pin down exactly two boxes: the texts notice first, then an error that starts with "Unable to write to TovanTexts.tvt: " and has the Error icon. The Datum line must still read "Today is Saturday, December 12, 2026". A second test should emit the fake sound's `Failed` signal while a sound is playing. It should check that `GetSoundPlaying` turns false, that stderr contains "party.wav: no decoder", and that no prompt was shown.